Fitting the stereo view of the location display to its contents is costly when the event list is large. To measure the extent, every drawn event's point is first gathered into a temporary collection alongside the fixed points, and only then measured. With around a million events, that copy costs time and memory on every fit. The stereo extent should be measured straight from the event list, over the events up to a given position, while giving exactly the same bounds and margin as now. Hidden events must still be left out, and the margin must still be the largest marker's radius.

Today the stereo extent is probably found by building one vector from the fixed points and each drawn event's projected point, tracking the largest marker radius along the way, and passing all of that to StereoExtent. That function projects each point with StereoPoint, skips projections that land far off, and widens the bounds by the margin. The only purpose of the vector is to feed that one pass, so for a million events it is a large allocation and copy made just to be read once.

I want a const member that runs the same pass over two sources with no copy. It reads the fixed points directly. It then reads the first `end` entries of GetData()->m_EventList, clamped to the list's size, through a callback. The callback returns false for an event that is not drawn; otherwise it gives the point and its radius. Each caller already knows how it places and sizes its markers, so a std::function keeps that logic at the call site instead of copying it here. I also considered splitting the event loop across threads. On a busy machine that costs more processor time in total than it saves, and a single pass is already cheap once the copy is gone, so I am staying serial.

The rules must match StereoExtent exactly, and I still need to check them against it. A projection is skipped when l.x, l.y or rt.x lies outside ±1000000. Such an event still widens the margin, because its marker is drawn wherever it ends up. The left and right bounds take both eyes' x values, while top and bottom use only the left y. If no point is taken, left stays above right, so the StereoLayout keeps its default bounds, and the margin is still applied to them. The declaration belongs in the header next to the other page-picture members, and it needs the functional header there too. The callers that currently build the vector have to switch over to this function.

A test should compare the result with StereoExtent run on an explicitly built vector, using the same largest radius as margin, across several cases. One case has the callback rejecting some events, whose radius must then not count. Another has an event that projects far away, which should be excluded from the bounds but still count toward the radius. The others are an `end` past the list's size, an empty list with no fixed points, and fixed points only.